When there is no Pictures folder in the user's home, the image picker for choosing a logo opens in whatever folder the client was started from. That folder means nothing to the user. The album should open in the user's pictures folder when there is one, and in the home folder otherwise.

Right now imagePickerController passes QStandardPaths::writableLocation(PicturesLocation) straight to setDirectory. That call returns a path even when nothing exists there. When the home has no Pictures folder, or has a plain file named Pictures, QFileDialog probably cannot use the path and falls back to the process's current working directory. So the dialog ends up wherever the client happened to be launched.

My plan is to check the result before using it. If the pictures path is non-empty and QFileInfo reports it as a directory, I use it. Otherwise I use QDir::homePath(). I'll put this in a small helper next to isPlainFileName rather than inline, so the dialog setup stays readable. Checking isDir rather than exists is what handles the case where Pictures is a file.

The test needs to redirect HOME and the current directory to temporary folders, and restore both afterwards with a scope guard. It should cover three setups: a real Pictures folder, no Pictures entry at all, and a file named Pictures. It then compares picker->directory() with the expected path.